After a cap is joined to the surface, the duplicate-face cleanup and the hanging-face cleanup each make their own parallel pass over every face. Each pass reads the face's neighbours, which lie anywhere in the array, so the memory traffic is paid twice on large meshes. In the common case no duplicate is found, and the second pass reads exactly what the first already saw. I want both cleanups to read the faces once when that is valid. The result must be the same faces deleted and the same face counts as running the two cleanups one after the other.

Today `RemoveDuplicateFaces` fills a `twin` vector in a `ParallelFor`. Deleted or `Excluded2` faces stay `Twin::None`, and the rest get `TwinOf`. Then it looks faces up in a table and deletes duplicates sequentially, lowering `faceCount`. `RemoveFacesOnNonManifoldEdges` does the same thing with a `may` byte per face from `MayHang`, then deletes with `DeleteIfHanging` in array order. In the cap-joining caller the two run back to back, with the adjacency rebuilt in between only when the face count changed. So a mesh with no duplicates pays two full parallel sweeps whose reads wander through the face array through the links.

The reads in each function are separate from the writes: a parallel classification, then a sequential deletion. I can split each function at that seam. `DeleteTwins` takes a ready `twin` vector and returns how many it deleted. `DeleteHanging` takes a ready `may` vector. The per-face read for duplicates becomes `TwinOfLooked`, which keeps the deleted/excluded test next to `TwinOf`. The two public functions become thin wrappers: a `ParallelFor` to classify, then the sequential part. Their behaviour does not change, except that `twin` is now constructed without a fill value and then fully assigned. Both helpers move inside the anonymous namespace with the rest.

The new entry point, `RemoveDuplicateThenHangingFaces`, classifies both ways in one `ParallelForRanges` sweep over the same face. Because neighbours are scattered, I prefetch a face eight slots ahead with `PrefetchLinksBack`, and only while that face is still inside the current range. After the sweep it runs `DeleteTwins`. The `may` vector is valid only if no face changed. A duplicate deletion removes a face and, in the caller's scheme, forces an adjacency rebuild, so if anything was deleted I return true and do not touch `may`. The caller then rebuilds and calls `RemoveFacesOnNonManifoldEdges` itself. If nothing was deleted, `DeleteTwins` has changed nothing, so `may` still describes the mesh and `DeleteHanging` can use it directly. I could instead fold the rebuild and second sweep into the function. But the adjacency rebuild belongs to the caller, and that is the rare path anyway.

Edge cases: an empty face array returns false before any allocation. A `Twin::Degenerate` anywhere still switches `DeleteTwins` to looking up every face, exactly as before. `DeleteHanging` still uses `bound = total + 1`. In the "duplicates went" case the hanging faces are deliberately left for the caller, which the header comment must state. The prefetch is only a hint and must never read past `end`.

The caller changes with this: `JoinCapToSurface` now calls the combined function under `maybeDuplicates`. Only when it returns true does the caller rebuild with `BuildFaceFaceAdjacency` and run `RemoveFacesOnNonManifoldEdges`. The border-bit pass the caller used to run afterwards is moving into the flipper's per-face pass, and I still need to check that part of the caller for consistency. The header needs the new declaration and the source needs the prefetch include.

A test should check that on meshes with and without duplicates the combined path deletes the same faces and leaves the same `faceCount` as the sequential composition. That composition is `RemoveDuplicateFaces`, then, only if none went, `RemoveFacesOnNonManifoldEdges`. The test should also check that the return value is true exactly when a duplicate was deleted, that hanging faces survive in that case, and that an empty mesh returns false. A degenerate face should be included to exercise the look-up-everything path.